When a global hotkey such as Ctrl+Alt+H is pressed while one of the program's own windows has focus, that window also receives the key press. The hotkey should be consumed by the hotkey handler alone, so the focused window never sees it as typed input.

Today X11HotKeys::RegisterHotKey grabs each lock variant of the combination on root_ with xcb_grab_key_checked, passing owner_events as 1. With owner events on, X delivers a grabbed key to a window of the grabbing client when that window would normally get it, so a focused window of this program sees the hotkey's key event as well as the hotkey firing. Passing 0 sends the press to the grab window, the root, every time. The rest of the loop, with per-variant error checks, Ungrab on BadAccess and the made list, stays as it is. I also extend the comment to say why owner events are off.

A test should focus a QWindow of the program and confirm an ordinary key reaches it. Then it registers Ctrl+Alt+H, sends the combination, waits for the press to be reported and a short moment more, and checks the window got no extra key events. Ctrl and Alt themselves should be left out of the count, since the window still sees those go down and up.